The end-to-end tests never check the main window's delay field. It should show all four digits of a stored value such as 1000. Whatever the user leaves in it should be written to the settings when a command of the main scene runs: a plain number like 750 or 1234 as typed, and 10 when the field is empty, is not a number, or holds a lone 5. The field should then read 10 too. Without a test, this storing can regress unnoticed. While here, the window screenshot helpers in these tests should become simpler to use and compare.

The fixture writes a skin and a key table into a scratch program folder, then starts the program with "-h" and waits for its main window. It never seeds the delay, so whatever default the program picks is what the field shows. That tells me nothing about whether a four-digit value survives the trip into the field. So I seed the Time key of the Info section of Setting.ini with 1000 before the program starts. The new test's first check is that WM_GETTEXT on the field returns "1000", reading into a 16-character buffer.

For storing, the test has to behave like a user. It finds the field with ControlAt at a point inside it and clicks the field to focus it. It then sends WM_NULL so the click has been handled before the text changes. It puts the text in with WM_SETTEXT and clicks a main-scene command, here the clear-pages button, which should make the program write the field's value out. The cases are empty, "750", "x1", "1234" and "5". The expected stored strings are "10", "750", "10", "1234" and "10". Each case waits up to 10000 ms for Setting("Time") to match and prints the typed text, converted with e2e::Utf8, when it does not. After the last case the field itself should read "10", so a corrected value shows up in the field as well as in the file. "5" becoming 10 reads more like a lower bound than a "no number" rule. I keep it as a case because it is what the program should store, but I am careful not to name the test after a minimum.

Both points are new constants next to kSwitch and kCleanAll, written the same way as the others: a control's origin plus half its size. kClearPages sits at 1146+14, 56+17 and kDelayField at 336+16, 533+8. The clear-pages command might change other state. That probably does not matter in this fixture, but it is worth a glance at what it touches.

The screenshot side is a second, related cleanup. Today Screenshot captures a screen rectangle with BitBlt into its own buffer, and MainProgram::ShotOf repaints a window and then takes its picture. The shaped-skin test has to build a separate one-pixel rectangle left of the frame just to read the desktop colour. I am replacing this with a WindowShot built from an HWND. It repaints the window with RDW_UPDATENOW | RDW_ALLCHILDREN, takes its window rect, and keeps a shared Screenshot of the screen up to the window's right and bottom edges. At then reads in the window's own coordinates, so the desktop pixel is simply At(-1, 0), read from the same capture. Equality compares only the window's area pixel by pixel, which keeps the foreign-sub-code test meaningful. Save now writes the whole screen, is meant for people to look at, and returns nothing, so the EXPECT_TRUE around the saves goes away. With that, the PngEncoder include leaves the helper, and ShotOf is gone.

What else moves with this: call sites in this file switch to constructing WindowShot directly. ControlAt gains an optional window and an out point for the control's client coordinates, and Mouse and Hover are removed. Any other users of Hover, ShotOf or the old Screenshot need a look. I should also check how the shared Screenshot handles a read left of x = 0 when the window touches the screen's left edge.

The new test pins down three things: the seeded four-digit value appears whole, each typed value lands in the setting as expected after a main-scene command, and the field shows the corrected 10 at the end.